The threads test "closing while the page drags never waits for a host call and makes none afterwards" leans on fixed sleeps. It sleeps 150 ms on the shared editor thread, 50 ms before closing, 200 ms inside the close, and 100 ms afterwards while waiting for a late edit. On a loaded machine the editor thread can finish its busy task before the close starts, and the check for late edits can run before a stray edit arrives. The test then passes or fails by timing. It should order these events itself, so it is deterministic and still catches a late host call.

Today the drag test makes the shared editor thread look busy by posting a task that sleeps 150 ms, then sleeps 50 ms itself before it starts the close on another thread. The close sleeps 200 ms between `kOpMainsChanged` and `kOpClose`. After the close returns, the test sleeps 100 ms and only then reads `editsFromOthersAfterClose`. All of these numbers are guesses about scheduling. If the editor thread is slow to pick up the sleeping task, the page's messages may not queue behind it. If the machine is slow, 100 ms may not be long enough for a late edit to reach the host, so a real bug could hide as a pass.

The busy task should hold the editor thread for exactly as long as the test needs. I'll have it signal a `busy` promise when it starts and then wait on a shared future of a `hostClosed` promise. The test waits for `busy` before it launches the close, so the close always begins while the editor thread is occupied. Once the close has finished within the 10 s bound, the test sets `hostClosed`, and the editor thread can run whatever queued up. The 200 ms sleep inside the close then adds nothing, because the editor thread cannot move until the close is over anyway, so I'll drop it.

Waiting for a late edit needs a barrier rather than a delay. The next test already has one: a lambda, `afterWhatTheEditorThreadHas`, that posts through a separate observer instance on the same editor thread and waits for it twice. The second wait catches a notice that was raised while the first task ran and queued behind it. I'll turn that lambda into a free function taking the observer, `AfterWhatTheEditorThreadHas(DraggedEffect&)`, and call it from both tests. The drag test will create its own observer from `QuietHostCallback` before the rounds begin and close it through its record's dispatcher with `kOpClose` after the loop, the same way the other test cleans up.

I'm keeping the posting helper apart from the effect under test. After `kOpClose` that effect must no longer be used, so the barrier has to go through an instance that is still open. Posting through `effect` itself would also be wrong because its own closing logic might drop tasks. The observer shares the editor thread, so once both of its tasks have run, anything the closed effect had queued has run too.

One edge case is a stuck close. If the close never returns, the test still reports a failure and calls `std::_Exit`, which skips the `hostClosed` release. The blocked editor thread therefore cannot hang teardown. Another is the promise lifetime: `busy` and `hostClosed` live inside the round and the posted task captures `busy` by reference, but the barrier guarantees that task has finished before the round ends. The lambda captures `busy` by reference and takes the shared future by value, so it still works after `hostClosed` has been set.

The test should still pin down that the close neither waits on a host call that needs the host's lock nor lets any edit from our threads reach the host after the close began. Each round should make this result depend on event order alone. The `host.edits >= 60` precondition and the 10 s bound stay as they are.